When a module is copied, or its preset text is created for a save, while the editor is in group or offset edit mode, the flush that brings that module's stored parameter state up to date gets treated as a fresh edit. It then spreads to the other modules and changes their values. A copy or a preset save should change no parameter in any module, in any edit mode.

Today flushTavoParamChangesToValueTreeState walks a module's host parameters. Where the held value differs from the engine's value, it calls sendValueChangedMessageToListeners with the normalised value. In single edit mode that is harmless. In group or offset mode, though, the listener probably treats the announcement as a user edit and spreads it across the other modules. In offset mode it even shifts them by the difference again. The engine already holds the value, so the announcement should only catch the parameter state up. I want to announce it inside a SimpleParam::ScopedCatchUp on the engine parameter for that module. A small helper looks that parameter up in voices[module-1]->parameterMap. It returns null when the module is out of range, the voice is missing or the id is not in the map, so the scope then has nothing to guard. ScopedCatchUp itself, and how the edit spread honours it, still need a look. A NaN on either side still counts as a change and is still announced.

The tests should pin down several things. First, an offset edit of module 1's VCO1 depth moves every ring and every engine target once, to 0.3. Second, a flush for module 2, followed by createTAVOPresetText for module 5, leaves rings and engine values there. Third, copy and preset save in group and offset modes change no host value. That last case starts from a stale module 3 behind a linked edit.